Reading a protected image ahead of time is costly today. To get the plain bytes into memory, a temporary in-memory file is created, the image is decrypted into it, then read back. For a "002" file, each call also derives the strong key again on the worker thread, although the session may already hold that key for the file's salt. A caller also cannot stop a decryption early or take only the start of an image. The wanted outcome is a way to decrypt straight into any open writable device. It should accept a strong key that was derived beforehand, and it should end cleanly when the device stops taking bytes.

Today the only way to get the plain image out is `DecryptToFile`, which takes a path or a `QFileDevice`. The memory path creates a memfd, wraps it in a `QFile`, decrypts into it, seeks back and reads it all. That is an extra copy of the image, and it carries an odd special case: an empty result with a file larger than `kFormatOverhead` is treated as an error. For a strong file, `checkStrong` always calls `strongKeyFor` with the cache passed in. The memory path passes no cache at all, so every neighbour the prefetcher decrypts pays a full Argon2id derivation on a worker.

I want a `DecryptToDevice` that writes into any `QIODevice` from where it stands. It should take a `StrongKey` that is cleared when none is at hand. The natural place for the given key is `checkStrong`, right where the key is derived now. That point comes after the header is parsed, the file length is checked and the image size limit is applied. So a damaged file or one too large to show is still refused before any key is used. I thread an optional `const StrongKey *given` through `checkProtected` and `openSourceToDecrypt`, defaulting to null, so the existing callers keep working as they are. When a key is given, nothing is derived in this file. A given key whose `params()` differ from the header's `kdf` cannot be the key for this file, so I refuse it as `KeyRefused` instead of trying it. A cleared key means no key was given, and derivation from the text happens for this one call, with no cache.

I considered extending `decryptToDevice` instead. But it relies on `QFileDevice`: on failure it truncates the target with `resize(0)`, and `DiskFull` comes from the device's error state. A plain `QIODevice` has neither. So `decryptIntoDevice` is a sibling function. It checks that the target is writable, reporting `Other` if not. It feeds `decryptImage` through a sink that treats a short write as `DiskFull`. That short write is also the way to stop: a device that refuses bytes ends the decryption with `kErrDiskFull`. The memory side can use this to stop on request or to keep only the head of an image. Since nothing can be truncated, whatever the device holds after a failure is only a prefix to discard. The header comment has to say so.

A "001" file never reaches `checkStrong`, so a given key plays no part there. A "001" file is decrypted from the text as before. The public wrapper mirrors `DecryptToFile`: it collects the reason and copies it out only when asked. The header needs a forward declaration of `QIODevice`.

Other parts of the project move with this. `DecryptToMemory` probably becomes a small `QIODevice` sink that reserves the full length up front and wipes its bytes. The main window probably stops handing neighbours a key string and instead builds a reader that lends the session's cached strong key. Those parts still need a careful look, but this file only has to provide the entry point.

Tests should cover these cases:
- A "002" file with a correctly pre-derived key decrypts to the same bytes as `DecryptToFile`.
- A key derived for other parameters gives `kDecryptRefused` with `KeyRefused`.
- A cleared key still works from the text.
- A "001" file works with and without a given key.
- An unwritable device reports `Other`.
- A device that accepts only N bytes ends in `kErrDiskFull` holding exactly the first N bytes of the image.
- A file over the image size limit is refused as `TooLargeToShow` before any key is involved.